The duplicates report leaves out boards that were refused as duplicates, because those boards never shipped. Its headline does not say so, which is confusing: an operator who watched a board get refused finds "no duplicates" or a count that leaves that board out. The summary should state which runs it covers.

Today formatDuplicates prints either "no duplicates: every MAC has one serial number, every serial number one MAC" or "%zu duplicate(s)", and then one block for each duplicate, keyed by MAC or by serial. The records it is given exclude runs that were refused as duplicates, because a refused board did not ship. The text never mentions that exclusion. So a reader who saw a refusal at the station can take the empty report, or the missing serial, for a bug. I don't want to list the refused runs, because that would count boards that never left. Explaining the omission in the wording is enough.

I'll define one constant phrase, "among the runs not refused as duplicates", and put it in both the empty headline and the counted headline, so the two cannot drift apart. The per-key blocks stay the same. The existing report test needs its expected headline updated to "1 duplicate among the runs not refused as duplicates". It should also keep checking that the refused serial GW00000002 does not appear.